The FTP session can log in and upload a file, but it cannot show what is already in a directory on the server. Users setting up an FTP delivery target need to list a server directory to confirm the path and see what is there. The listing must be capped in size so a huge directory cannot exhaust memory.

Today CFtpSession offers LoginAndEnter and Put. Put takes its directory from LoginAndEnter and uploads in binary. Nothing reads back from the server. I want a single call that connects, logs in and lists a directory, with "" meaning the login directory. It should reuse the checks Put already relies on: the handles exist, the credentials have no control characters, and MakeUrl gives a usable URL. MakeUrl with an empty name yields the directory URL ending in "/", and libcurl takes that as "enter this directory and send LIST". I clear DIRLISTONLY so the server's full LIST text comes back, not just names. I also reset UPLOAD and NOBODY, because an earlier Put may have left them set.

The text is appended to a caller-supplied string through a write callback. That callback returns 0 once the total would pass kListingLimit (4 MiB). Returning 0 makes libcurl end the transfer, so an oversized listing ends as an error rather than a silent truncation. I publish the limit as a static constexpr in the header so both the callback and callers can refer to it. After Run I clear the write function and data so no later transfer writes into a dead string. Tests should cover the control-character and bad-URL rejections and a listing that stops at the limit.